The docker layer keeps what a command learns about its engine in file-level globals. That covers the engine's architecture, cached by DOCKER_HOST and DOCKER_CONTEXT, and whether copy mode is on. Every docker call also goes through the free process functions. Tests have to reset this hidden state by hand before and after each case, and two commands in one process could see each other's answers. I want that knowledge to live with one command's engine and die with it. I also want docker calls to go through a process context the caller passes in, so tests and commands stay isolated.

Right now the container code holds two pieces of global state. `copy_reason` is an optional string set by `use_copy_mode` the first time a mount fails. After that, `run_job` sends every later job through `run_copied`. `engine_answer` caches the output of `docker version --format {{.Server.Arch}}`, keyed by `engine_key()`, which joins DOCKER_HOST and DOCKER_CONTEXT. Resetting them means calling `forget_engine_machine`, `forget_copy_mode` and `know_engine_machine`. The tests do this in SetUp and TearDown, and the shared test helper does it through an RAII guard. Separately, `check_docker`, `ask_engine_machine`, `run_mounted`, `run_copied` and the `Container` constructor all reach docker through the free `process::run` or some implicit default.

What's wrong is the scope. Both facts really belong to "the engine this command talks to, as this command has found it", yet they live for the whole process. The env-var key was only a workaround: it asks the engine again when DOCKER_HOST changes, but copy mode has no such key at all, so a mount failure in one command carries into the next. So I'll make an `Engine` class that holds a `const process::Context *` plus the two members, `machine_` and `copy_reason_`. `machine()`, `know_machine`, `register_binfmt`, `use_copy_mode` and `run_job` become its members. Each command builds one Engine, and forgetting state just means letting it go out of scope. I'm dropping the env-keyed cache entirely. A new Engine asks again, and nothing inside one command changes DOCKER_HOST. I did consider keeping the free functions and just adding a context parameter. That would still leave the globals behind, so I'm not doing it.

One point needs care. `machine_` has to be `std::optional<std::optional<std::string>>`, or at least something that separates "not asked yet" from "asked, and there was no answer". `machine()` checks `!machine_`. On the first call it runs `ask_engine_machine(*context_)`, turns an empty string into nullopt, and stores that result through `know_machine`, so an engine that never answers is only asked once. `know_machine(std::nullopt)` then marks the engine as asked with no answer, which is what the test helper `UnknownEngine` relies on to keep the query out of its recorded calls. `register_binfmt` keeps its existing logic: it falls back to `host_machine()` when the engine is silent, returns early when the arch already matches, and prints the same two messages. I'm renaming the local to `own`, because `machine` would now shadow the member function.

The context gets threaded through everything. `check_docker` and `require_docker` take a `const process::Context &`. So do `ask_engine_machine`, `run_mounted` and `run_copied`, and `Container` is constructed with the context as well. The Container constructor signature lives in another file and still needs checking. Every caller of `require_docker` and `run_job` in the command code has to build an Engine and pass a context, which probably means changes in each build command. The header comment for `Job` should say emulators are registered when the arch is not the engine's, since that's what the code actually compares against now.

On edge cases: the copy-mode fallbacks stay exactly as they are. These are status MARKER_MISSING with no files seen, status CLIENT_FAILED with no files seen, and TARVO_CONTAINER_COPY=0 forbidding the copy. They just read and write `copy_reason_` on the engine now. `copy_setting()` stays a free function reading the environment, which is fine because it's a user setting, not learned state. The context has to outlive the Engine, so callers should keep the context alive for the command's lifetime.

Tests should pin down three things. `check_docker(context)` returns true when docker is present and false, silently, when it fails or is missing. One Engine asks for the architecture once across several `register_binfmt` calls and registers only for a foreign arch. A fresh Engine, with a different DOCKER_HOST and stub architecture, issues exactly one new query line. The fixture can drop its forget calls and simply own a Context and an Engine.